The development server keeps each account's stages, thumbnails and upload tokens only in memory. A restart therefore loses every stage a tester has saved, and the app then behaves as if the account were empty. Stages should survive a restart, with the same ids, contents, thumbnails and pending upload tokens as before. Expiry times must keep their meaning across the restart. When the stored data cannot be written, the request should fail with a server error. In that case the server must not keep an in-memory state that differs from what is stored.

StageStore today holds everything in maps under one mutex. These are m_stages (user to id to stage), the thumbnail files and the upload tokens, plus m_sequence and m_lastTime for creation order and timestamps. The Clock is steady_clock, whose values have no meaning outside the running process. Nothing in the class persists, so a restart discards everything. The accounts store is being moved to a shared data file at the same time, so the stage store should use that same ServerDatabase rather than a file format of its own.

I am adding attach(ServerDatabase&). It replaces memory with what the database holds and from then on writes every change through to it. Rewriting the whole state on each change would be simple, but it grows with the number of stages and thumbnails. Instead I track what each operation touched. That covers dirty (user, stage id) pairs, removed stage ids, new and gone file tokens, new and gone upload tokens, and a flag for the counters. nowLocked sets that flag because it advances m_lastTime. flushLocked writes only those items in one transaction. If the write fails, it reloads from the file through loadLocked so memory matches disk, and then throws AccountError 500. Each mutating method wraps its body in flushingLocked, which uses the shared changeThenFlush helper. That way the flush runs even when the body throws partway through, and the bookkeeping never drifts. I am also switching Clock to system_clock so stored upload expiries still mean the same thing after a restart.

The bookkeeping has edge cases. If a thumbnail is dropped in the same operation that created it, it has to leave m_newFiles and go into m_goneFiles. Removing a stage must clear its dirty entry and mark it gone. Upload tokens that expire or are consumed need the same new/gone treatment. All of this must keep working before attach, so flushLocked probably has to do nothing while m_database is null, apart from clearing the sets. The new sets and the pointer are private members guarded by the existing mutex.

Tests should cover the following. Create, update, upload a thumbnail, delete, then attach a fresh store to the same file and compare the listings, thumbnails and tokens. Check that the sequence and timestamps keep increasing after reload. Force a write failure and confirm a 500 with memory restored to the file's state.